The Campbell diagram command still derives the gear case in place before checking it and running the modal analysis. The plotting, run and JSON commands are moving to a single derived-model representation, and this command should follow. It should check, analyse and chart from that same derived result, so every command validates and computes from one consistent derivation rather than from a mutated case.

Right now drawCampbellDiagram reads the case, calls deriveParameters on gearCase to fill in its derived fields in place, and then passes that same case to reportCaseProblems, analyseModes and campbellDiagram. The other commands now take a DerivedModel from derive(...).model. reportCaseProblems, resultsFromRun and writeSummaryReport are all called with a DerivedModel in those files, which suggests the in-place derivation is on its way out. Keeping this file on the old call would leave it as the one place that builds its own derived case.

So I obtain the model once with derive(gearCase).model and hand it to reportCaseProblems (still with the non-fatal-warnings flag false) and to analyseModes, which probably now takes a DerivedModel. campbellDiagram still takes the analysis together with a case, so I pass model.gearCase() to it. I do not thread the model deeper than that. The includes need the same update: derive_parameters goes out and mesh/derived_model comes in. The exit codes and the error paths for bad input, unsolved eigenvalues and file write failures stay the same. A test should check that a valid case still writes _campbell with the chosen suffix, and that a case with blocking problems still exits with kExitBadInput.